Today the run keeps working copies of the user's settings files in its own folder. When that folder goes away or its disk fails, stores fail and the user is only told that the latest changes "may be lost". The run should go on holding the settings whatever happens to its folder. The user's file should keep following each change. The warning should say plainly that a change is lost only if the program is killed before it reaches the user's file.

Right now `store()` syncs the QSettings onto a copy in the run's folder. If that sync fails, it asks `copies_.mend()` to rebuild the folder and syncs again. It then returns Qt's status as `written`, even when the mirror takes over the write-back. `remove()` takes the caller's QSettings, removes the key from the copy and records it in `removed_` under one lock. `checkRead()` trusts Qt's status on the file it opened. This makes every store depend on a folder that can be removed from outside. Mending and resyncing is what the code itself suggests, but it keeps that dependence and still leaves Qt's status as that of the failed write.

Instead, I will hold the values in memory, read whole at the start. A store then always succeeds when the settings are held or kept out. The run's folder only keeps records for the next start, and the user's file is still written by the mirror's thread. `remove()` takes just the key. It removes the key from memory first, then appends it to `removed_`. A look that falls in between sees the key neither held nor removed and writes nothing of it until the next look. `checkRead()` has to skip Qt's status when the settings are held. `copiesFailed()` now names the user's file and says what a kill would cost. The header comments need updating to match. Tests should pin down three things: `store()` returns true with the run's folder gone, a removed key never comes back, and the new warning text.